Tags can't be read from in-memory data that isn't WAV or MP3. Input of the general media kind falls into the RIFF/MPEG-only reader. Tags and cover from other formats are lost, such as FLAC or Opus held in memory. Any format TagLib knows should be detected from its content and read.

Today ReadInputTagsFromMemory wraps the bytes in a TagLib::ByteVectorStream. It checks the first four bytes for "RIFF" and passes the stream to Read with that riff flag. That path handles only two shapes of data. When info.Kind is kKindMedia, the data can be any container. Guessing RIFF-or-not would misparse it or read nothing. Extending the magic-byte sniffing by hand is possible, but TagLib::FileRef can already take a stream and detect the type from content. That matches how a file with an unknown name is treated elsewhere, so I use it. I also reuse ReadAnyFile and CoverOf on ref.file(), so media read from memory behaves like media read from disk.

Edge cases: a null FileRef (unrecognised content) must return quietly. TagLib can throw on damaged data, so the media branch is wrapped in a catch-all. It always returns, leaving the old RIFF path for the other kinds. SetUpTagLib must run before constructing the FileRef, probably to register resolvers. The cover is fetched into locals here, which needs a look: it may need to reach info. A test should feed FLAC and Opus bytes with kKindMedia and check the tags come through. It should also check that garbage bytes leave info untouched without throwing.